On the team detail page, joining or leaving a team goes to the server, and the result message ("加入成功", "您已提交申请，请勿重复操作", "退出成功", "退出失败，请重试！", and so on) is shown only if the page still exists when the answer arrives. If the app closes the page while the request is still in flight, for example by popping to the root, the user never learns whether the join or leave worked. The result should still be shown as a toast in that case. The opener's callback and the page's own updates should still happen only while the page exists.

Right now joinTheTeam and exitTheTeam post their request detached with an overlay and attach a single done handler bound to `this`. That handler clears busy_ and calls handleJoin or handleExit. Those handlers do three things together. They read the result code from the envelope payload. They update the page: set isInTeam_, rebuild the footer, pop, or show the creator or last-team warnings. They call detailCallBack_. They also show a HUD toast for every outcome but an application that was taken and the two leave warnings. Because the done handler is tied to the page's lifetime, an answer that arrives after the page is gone is dropped whole, toast included. The user sits under the busy overlay and cannot close the page themselves, but the app can, by popping to root.

The fix is to split what the user must always hear from what belongs to the page. The request builder offers doneEvenIfGone alongside done. I will put the toast there and leave the page work in done. I could move everything into the lifetime-free handler and guard each step with a QPointer, as handleExit already does for its pop. That would put page state and the opener callback behind extra checks, and the test wants the opener not called once the page is gone. Keeping two handlers keeps that boundary clear.

The gone-safe handler must not touch `this`. I will pull the message choice into free functions in the anonymous area next to joinCondition. resultOf extracts the code the same way handleJoin does today, with JsonValue::describe over Envelope::payload. joinToast maps a result and join type to text. exitToast maps a leave result to text. A small toast helper shows nothing for an empty string. joinTheTeam captures joinType_ by value, since the page may not exist when the answer is read.

The edge cases come from the existing branches. For a join, result "1" gives "加入成功" only when joinType is 1. Otherwise it is an application, and the page only changes its footer, so the message stays empty. Result "2" is the duplicate-application message, and anything else is the system-error message. For a leave, "1" gives "退出成功", and any unknown code gives the retry message. Codes "2" and "3" produce no toast, because the page warns about those through showWarning. That warning depends on the page, so after the page closes those cases stay silent. That matches today's behaviour while the page lives.

The toast calls then come out of handleJoin and handleExit, otherwise the user would see each message twice while the page lives. handleJoin's trailing else branches go away, and handleExit keeps only its two warning branches besides success. I still need to check that doneEvenIfGone runs before or independently of done, so the toast order does not matter. I also need to check that it runs when the page is alive, so the living path keeps its toasts.

A test should open the page for a join and for a leave and hold the request back. It taps the footer and confirms the alert. It then pops to root and waits for the page pointer to go null. After releasing the answer, it checks that the expected toast appears and that the opener callback count stays zero. Cases should cover a successful join, an earlier application, a successful leave and a failed leave. The existing per-result tests for a living page should keep passing unchanged.